Sharded folder runs (`--shard k/n`) each leave their own JSON, report and JUnit file, and nothing combines them. We want a `merge` command that takes a set of shard results and produces the same JSON, byte for byte, as an unsharded run would. It should also produce the same files, summary and exit status, and it should refuse a bad set of shards before writing anything. Like `approve`, `merge` has to read stored results from disk and parse JSON. That reading logic lives privately in `approve` today and is compiled only when approval support is enabled.

The approve command has a file-local ReadWhole. It opens a path through the platform layer and reports "not found" or "cannot be opened". It reads the size in 64 bits and refuses anything over 1 << 40 bytes or over SIZE_MAX with an "is too large (N bytes)" message. Then it reads the whole file and fails with "cannot be read" on a short read. Next to it sits ReportData, which pulls the text of the `<script type="application/json" id="diffmark-data">` element out of a report page. Both helpers, and the nlohmann/json include, sit behind DIFFMARK_CLI_APPROVE.

The new merge command needs the same things. It reads each shard's result.json whole, with the same error wording, and it needs the JSON parser. Copying ReadWhole into the merge source would give two readers whose limits and messages could drift apart. So I'm moving the reader into a shared place behind cli/stored.h and calling it ReadWholeFile. Approve uses it both in ReadApprovals and when it reads the other-tree source in RunApprove. ReportData leaves this file as well, probably for the same shared home, since reading a stored report's embedded data is also something merge may want. Whether ReadApprovals still reaches it through the new header needs a check so approving from a report page keeps working.

The compile guard also has to change. Tying the JSON include to the approve feature would make merge depend on a flag that means something else. So I'm renaming the guard in this file to DIFFMARK_CLI_READS_JSON. It should be on whenever either command is built. That means the build configuration, and anywhere else that tests DIFFMARK_CLI_APPROVE around JSON use, needs a look so neither command silently drops out. The behaviour of ReadWholeFile must match the old ReadWhole exactly. That covers the unique_ptr with CloseFile, the two size bounds, and the same error strings, because Refuse prints them after the file name and users see that text.

For tests, the existing approve tests should keep passing unchanged. Reading approvals from a missing file should still print "not found", and so should approving from a report page. The merge tests run three shards at once, each in its own folder, and merge them. They should check that the merged JSON equals the unsharded run's output byte for byte, and that the other files match too, apart from JUnit times. They should also check that inconsistent shard sets are refused before any output is written.